Pressing Ctrl-C during a running CLI job (transfer, scan) does nothing useful today. The job should stop the way the "Przerwij" button stops it in the GUI, so the user can abort a long or stuck operation cleanly. A scan should stop after the first interrupted attempt rather than carrying on to the remaining numbers.

Right now Session::Runner builds a CliJobRunner from the workspace, port, the yes option, the error stream and the progress flag. Run then blocks in observer_.WaitForJob(), which leaves nothing on the CLI side to notice a Ctrl-C. The environment is the natural source of the signal. I'll give CliEnvironment an optional polled callback and pass env_.interrupted through to the runner. The runner then swaps the blocking wait for a short Pump loop that calls job_.RequestAbort() when the callback returns true. That reuses the existing "Przerwij" abort path instead of killing the worker, and since it polls a flag it works with a plain signal handler. When the callback is empty, the old WaitForJob path stays in place.

In Scan, an aborted attempt must not be treated as "this number failed, try the next". If outcome.status equals kAbortText, I report it at once, before the port-failure and per-number handling. A test should inject an interrupted callback that turns true mid-scan. It should check that the job aborts, that Scan reports the abort and stops, and that no further numbers are tried.